The meta service is starting to limit publish streams. It will refuse a stream whose metadata does not name a registered client along with that client's secret. It will cap how many streams are open at once, and it will end a stream that sits idle (after a minute by default). The client's publish path does not cope with this yet. It never sends its client id, so its streams would be refused. It keeps an idle stream until the service ends it, sometimes with a request in flight. It treats these refusals as hard failures. Publishing should keep working: the client should identify itself, avoid idle streams the service may drop, and retry through the usual leader-finding path when a stream is refused or ended before serving.

Today `MetaChannel::Publish` reuses one stream until the leader stub or registration changes, the stream stops being usable, or `streamRenewAtMs_` (half of `kStreamLifeMs`) passes. The stream's metadata from `RegistrationMetadata` carries the service run and, when present, the secret, but no client id. On failure, it falls back to the plain-call path only if the request was never sent or the status is UNAVAILABLE or UNIMPLEMENTED. The service will now insist on a client id paired with the secret. It will refuse extra streams, probably with RESOURCE_EXHAUSTED, and an unproven caller probably with UNAUTHENTICATED. It will cancel streams that idle. Under the present code each of these becomes an error surfaced to the caller, or a request lost to a cancelled stream.

My plan starts with the metadata. `MetaChannel` needs to know its client id, so `SetRegistration` takes it alongside the run and secret, and `RegistrationMetadata` adds it when it is nonzero. Then comes idling. I record the time of each publish in a new `streamUsedMs_` and replace the stream before sending if it has gone unused for 20 seconds, well inside the service's default minute. I also considered keeping streams warm with pings, but that would hold a service thread per idle client, which is exactly what the service is trying to bound. Simply retrying on CANCELLED is not enough on its own either, because a stream could be ended while a request rides on it.

I still add CANCELLED to the retry set, together with UNAUTHENTICATED and RESOURCE_EXHAUSTED. The idle limit is configurable on the service, so an operator could set it below my 20 seconds. Refusals happen before the first read, so the request was not applied, and handing off to the plain call (which finds the leader and retries) is the same treatment UNAVAILABLE already gets. The first publish is unaffected by `streamUsedMs_` starting at zero, because there is no stream yet. The header needs the new members, and every `SetRegistration` caller, including tests, has to pass the client id.

A test should run the service with a low stream limit and a short idle time. It should show that a stream lacking proof is refused, that a stream beyond the limit is refused, and that an idle stream is ended and frees its place. A client publish after a pause should still succeed.